When the input device loses samples in the middle of a captured record, the capture engine still shows that record on screen. The trace then looks like a real signal even though part of it is missing. Records that span lost samples should be dropped. The user should also learn how many records were dropped in the current run, in the window and in the command-line capture, so that a corrupted trace is never mistaken for a clean one.

Today the capture thread runs the trigger search in OnData. Whenever TriggerSearch succeeds, it calls Deliver unconditionally, and nothing looks at whether the buffers the record is cut from were flagged as having lost input. I will compute the record's start frame from the trigger position, the delay and the block's frame count. When blockAlign is zero, the frame count is zero. A helper in a new record_gap header then checks the previous and current buffer flags against that start. AssembleRecord should use the same start computation so that the two cannot disagree. I only want to count a drop when the record would actually have gone to the screen: either no record is waiting, or trigger_.mode is 2. Otherwise the counter would grow for records that would have been discarded anyway.

The drop path still has to call AfterCompletion, just as Deliver does, so the search state advances. The counter is an atomic, read by the UI thread and reset in Start. I will post the running total to the host through the scheduler and guard it with the alive_ weak pointer. Every CaptureHost implementation then needs a RecordsDropped method. A test should pin three things: a gap inside the record drops it and increments the count; a gap outside the record still delivers it; and a new run resets the count to zero.